In the entry dialog, the "Click here to register" link under the chosen entry keeps its caption in the language it was first set in. After the user switches language in the combo box, it should show the same link captioned in the new language right away, and do so on every later switch.

Right now return3d builds the label text once, from the chosen item's KeyLink data and tr("Click here to register"), and sets it on form->reg. ChangeLanguages installs the translator and calls retranslateUi. That probably resets or leaves alone whatever the .ui file holds, but it never rebuilds the link. So the Arabic caption stays after a switch to English. The existing test even states this: a language change leaves the link as it was set. The link itself is not kept anywhere once the item is gone, so there is nothing to rebuild from.

I'll store the chosen link in a member, registerLink, and put the label-building in one private helper. return3d will call it, and so will ChangeLanguages right after retranslateUi, so the fresh tr() text is used. Another option is to re-read the link from the chosen item on each switch, but that ties the label to the scene's items. A plain QString member is simpler. Before any entry is chosen, registerLink is empty, and registrationHtml gets an empty link; I need to check what it yields for that. The test should switch through several languages and back, and compare the label each time with the Arabic text or the English one.